When the serial port cannot be opened because another program holds it, the connection error only gives a generic failure reason. Every front end, not just the command line, should say that the port is in use and by whom, so users know what to close.

Right now TQXComm::Connect calls TakePort, and on failure it builds the last-error text from the PortFailed template with ErrorText(code) as the reason. A busy port therefore looks the same as any other open failure. The command-line PrintLinkError already looks up the lock holder with FindPortHolder and prints InUseText, but other front ends only see the last-error text. So I'll do the lookup in Connect itself. Only when code equals TCode::OpenFailed do I map the port name to its device path, search PortLockFolder, and, if a holder turns up, use InUseText as the reason. Otherwise ErrorText stays.

With that in place, the CLI would print the holder twice. PrintLinkError has to skip its own in-use line when the passed text already contains that string, but it should still end the line. Tests should check that a held port's error names the holder, that a port with no lock file keeps the plain reason, and that the CLI prints the in-use line only once.